When the state fuzzer reports that a refused block changed the processor's state, the message prints both state blocks raw, binary header included, so the XML is hard to read. The message should show only the XML text of each block, and the other fuzz targets should be able to do the same.

Right now `requireUnchanged` builds its failure message with `MemoryBlock::toString` on the blocks from `stateOf`. Those blocks are in the host format, and I expect it follows JUCE's binary XML layout: an 8-byte header before the UTF-8 text and a terminating zero byte after it. `toString` then puts the header bytes, probably unreadable, into the message. I want a small helper, `textOf`, that skips the first 8 bytes and drops the last byte. Blocks of 8 bytes or fewer give an empty string instead of a negative length. I am putting it in the support header rather than fixing only this one call, because other fuzz targets print blocks in their messages too.

The helper assumes the trailing zero. A 9-byte block gives an empty string, which is fine for a message. It only changes diagnostics, so the check itself stays `before != after`. There is little to test beyond a fuzz run that prints readable XML on failure.